This test file, like several others in the tree, no longer matches the project's automatic formatting. Entries in the sprite picture table and the button table are hand-packed several to a line with uneven padding, one short switch case is spread over three lines while the style keeps such cases on one line, and one loop runs long on a single line. Any formatter pass over the file produces a diff, which buries real changes in noise. I want the file laid out exactly as the formatter would lay it out. Every value, name and behaviour must stay the same.

The file builds a map, `SpritePictures()`, from every sprite picture name to its expected width, height and `Kind`. It also builds a table of menu and option buttons with idle and hover sizes. A test, `EveryPictureLoadsWithItsSizeFormatAndAlpha`, then checks alpha per kind. The logic is fine. The problem is layout. The initial map literal is packed two entries per line with hand padding, and the padding is already inconsistent: the `kursor.tga` entry has extra spaces. The buttons array packs three entries per line, and some of those lines run long. The `kCursor` case has a loop whose whole body sits on the header line and is wider than the limit the other files wrap at.

The cause is plain drift. These lines were aligned by hand, or under different settings, and the formatter disagrees. Other files in the same sweep show the same kind of drift, so I am treating this as a repository-wide reformat and not a one-off tidy. Those files include the options screen row table, the menu screen tests, the path and settings tests, and a code page test where a split string literal gets rewrapped. The goal for this file is that a formatter run leaves it untouched afterwards.

I could re-pad the existing two- and three-per-line groupings by hand so they look neat. That would drift again on the next edit and still fight the tool. The better choice is to accept what the formatter emits. For the map, that means one entry per line. For the buttons, it means two per line with aligned columns. For the `kOpaque` case, it means one line, since short case labels are allowed on a single line. The `clearFarEdges` loop gets its body on its own indented line. I am not changing any rule here, only conforming to the one already in force.

The risk in a pure reformat is slipping a value or reordering something with meaning, so I need to check a few spots. Every name and number in the sprite map must carry over exactly, including `top_scores_.tga` as `kTranslucent` and `kursor.tga` as `kCursor`. The button rows must keep their five fields in order. Reflowing the array also moves which entries share a line, and that does not matter for an aggregate initializer.

Collapsing the `kOpaque` case onto one line must keep its `break`, so control does not fall into `kCut`. The unbraced `for` loop in `kCursor` still governs only the single accumulation statement after the line break, so its meaning is unchanged. The comparison logic inside it, checking `t.Alpha(t.width - 1, i)` and `t.Alpha(i, t.height - 1)` for zero, must stay byte-for-byte the same.

No new test is needed because no behaviour changes. What pins this down is that the existing picture test still builds and passes with the same expectations, and that running the formatter over this file and the others in the sweep yields no further edits. The comparison with the options screen is also useful. Its row table carries the same widths as this file's button list, for example 227/237 and 209/219 for the sound pair. Those numbers should still agree after both files are reflowed.